The headless-run tests still reach the launcher's headers by bare or relative names such as "command_line.h" or "../sysinfo/fake_provider.h". They also name the old top-level namespaces cli::, desktop::, launcher::, submit:: and cli_test::. The project code now lives under kovrin:: and is included by paths from the source root, like "launcher/cli/...". This test file should follow that layout and namespacing so it keeps building against the reorganised sources, reads the same way as its neighbours, and does not depend on include search paths pointing into each source folder.

This test file drives kovrin::cli::RunHeadless with fake test programs, a fake system provider and a FileScreen that stands in for the display. Today it includes its headers by bare names ("command_line.h", "compare.h", "desktop_mode.h", "detail_lines.h", "headless_run.h", "results_table.h", "temp_folder.h") and reaches the fake provider through "../sysinfo/fake_provider.h". Those only resolve if the build adds each source folder to the include path. The code mixes unqualified namespaces like cli::HeadlessSetup, desktop::ModeSource, launcher::ResultsTable, submit::DetailLines and cli_test::TempFolder with the fully qualified kovrin::sysinfo::testing::FakeAdapter. The neighbouring sources are moving to root-relative includes and kovrin:: namespaces, so the unqualified names here probably stop resolving.

Each header goes to its real home. command_line, compare and headless_run sit under launcher/cli. results_table sits under launcher/core, desktop_mode under launcher/desktop and detail_lines under launcher/submit. The test helpers come from tests/cli/temp_folder.h and tests/sysinfo/fake_provider.h. I sort the includes alphabetically by full path, as the other files now do. The using-declarations for TempFolder and WriteFile move to kovrin::test::cli, matching the kovrin::test::launcher pattern used in the sequence tests.

For the namespaces I could add local aliases or using-directives at the top, such as namespace cli = kovrin::cli. That would keep the diff tiny. But it hides where names come from, and an alias named launcher could clash with the test-side kovrin::test::launcher naming. The other test files spell kovrin::launcher:: out in full, so I do the same. I qualify every use: HeadlessSetup, RunHeadless, RunCompare and VersionNumber; ModeSource, ScreenMode, CrtcSetting and Describe in FileScreen; and ResultsTable, BenchRun, kFullBenchmark, TestProgram, ResolutionWidth/Height, DepthBits and ProgramName. The matrix initialiser in the repeated-runs test also needs kovrin::launcher::TestProgram::Quillfire.

The longer qualified names push several lines past the column limit, so I rerun the formatter over the file. It re-wraps three of the four RunCompare calls and the long QJsonObject chain. It also moves the multi-line string literals in the Contains checks onto their own lines, and it splits the concatenations in ReportingFake. That last one needs care. The shell script is adjacent string literals joined with std::to_string(fps) and end via +. Re-wrapping must not change which literals are adjacent, or the echoed diag text would change. The formatter only moves breaks around the + operators, so the resulting string is byte-for-byte the same.

Nothing in behaviour should change. No expected output text, exit code, timeout or count is touched. The checks keep their values: exit code 1 when run 3 leaves no result, one restore, "1600x1200", twelve runs in the JSON, format 3, and exit code 2 for notes.md and old.json. The build files still need a look, to make sure the test target has the source root on its include path and no longer relies on per-folder paths. Another file in this set is headless_run's own source, and it reorders its includes, which suggests that source already follows this scheme.

Verification is just that this file compiles and every test in it passes unchanged. The full run still prints the detail lines from kovrin::submit::DetailLines, then the score and flag summary. The desktop mode a program left is still put back. The compare results still report ratio 1.00 and 2.00. There is no new behaviour to pin down, so I add no new tests.